While the pointer rests, the ruler's live-tracking poll still ticks every 80 ms. It keeps using a little CPU for nothing, and the first move after a rest can show up to 80 ms late, which feels laggy.

When raw mouse or pen input can be relied on to announce the next move, a resting ruler should cost nothing. Where it cannot, the ruler should still catch the first move within about one frame. Also, a busy window under the pointer must never leave the display stuck.

Today the poll window runs one timer. It ticks at 1 ms, and once the pointer has been still for kRestAfterMs it drops to an 80 ms period. That compromise still reads the pointer about a dozen times a second while nothing moves. Because nothing else wakes the poll, the resting period is also the worst-case delay before a move shows. Raw input could announce the move instead. But it does not always arrive: a pointer moved by a program, or input the system does not pass on, never produces it. Also, whether it reaches us can change when another window comes to the front or the ruler is activated or deactivated.

So I want the decision kept in a small pure class next to NeedsPollTimer, CPollPacer, with Full, Resting and Asleep paces. It only sleeps without a timer once raw input has actually woken a resting poll (reach Delivered). If a tick sees a move first while resting or asleep, raw input did not come, so reach becomes NotDelivered and later rests keep a 16 ms frame timer. A busy window, one whose font query timed out, needs another tick, so busy holds the pace at Resting rather than Asleep. Forget resets the reach and demotes Asleep to Resting. OnRawInput at Full returns false because the timer sees the move anyway. Elapsed time uses unsigned subtraction, so tick-count wraparound is harmless.

The window code must then switch timer periods, register and unregister raw input while not at Full, and hook foreground changes to call Forget. Tests should drive the pacer with fake times: rest after 250 ms, sleep only after a Delivered wake, a tick-seen move ending sleep, busy blocking sleep, and Forget.